When a video is exported with both music and the effect panel's volume set, the panel's volume is lost. The music's part sets the level of the file's own sound and overwrites it. The exported file should sound as the preview does: the music's original-sound level times the effect panel's volume, with picture effects unchanged.

Today the effects' export part does everything in one step through EffectSettings::applyTo(job, mainLevel). It adds each effect, adjusts brightness, contrast and saturation, and then calls apiMediaConvertSetMaineAudioVolume with the clamped main level times the clamped volume. The music's part probably also sets the main audio volume, and it runs later in the ordered contributions, so the last writer wins. I could make the music's part aware of the panel's gain, but that ties two editors together. I could move the whole effects part to the end, but the picture work should keep its place relative to subtitles and the rest.

So I split the settings into applyPictureTo and applyLevelTo. The editor gets a separate volumeContribution, which the window appends after the ordered parts. With no music, effectMainAudioLevel returns 1.0. The tests need updating. The brightness/subtitle/volume test has to include the new volume part. The volume test should first run a music-like part that sets the level to 1.0, then run applyLevelTo. It then checks that the mean volume moves by 20·log10(gain·level).